Dictionary writes in the memory bindings are done several ways: nanobind's subscript assignment in some places and a raw PyDict_Merge with hand-written error checks in others. The other binding modules are moving to one shared way of writing Python dicts, and this file should follow. Every dict write here should go through that path, so failure handling and any interpreter-state handling are uniform.

Right now this file writes dicts in three places with `obj[key] = value`: the holder in the key-normalising code of PyRecords, the score keys added to each copied record in PyMemoryVectors::hits, and the entries in vectors_to_python. hits also calls PyDict_Merge directly and throws nb::python_error on a negative result. The sibling binding files are switching from nanobind's accessor assignment and from `parked(PyDict_SetItem, ...)` / `parked(PySet_Add, ...)` calls to shared helpers, dict_set and dict_merge (also set_add, get_item, contains). Sending every write through one wrapper probably lets whatever the project does around those C-API calls happen in one place, instead of depending on the call site. So I'll use dict_set and dict_merge here as well, not keep the accessor form.

Behaviour should stay the same. The holder trick in PyRecords still places the key in a one-entry dict and reads it back. hits still builds a fresh dict with PyDict_New, merges the stored record into it, and then writes the scores over it. vectors_to_python keeps its PauseCollector. A test should pin down that a hit dict contains the record's fields plus the score keys, with scores overriding any record field of the same name. It should also check that bool, int and float keys still normalise as before.